The test harness for running tarnvik is too blunt for the edge-case tests we want next. Every answer has to be written up front, so a test cannot change the files while a run is paused at a question, for example to start a second run on the same file or to move a name elsewhere before the input is replaced. Standard error is thrown away, so a test cannot check why a run failed. When a run switches to another user, it loses every supplementary group. And a helper program that hangs blocks the whole suite forever. The harness should support all of these cases.

Today `run_tarnvik` writes all the answers to a file under a sibling `.io` directory and forks. The child opens that file and a console file, or uses the write end of a pipe whose reader is gone when `console_closed` is set, and dups them onto standard input and output. It changes into the run's directory, optionally drops to `options.user` with `setgroups(0, nullptr)`, optionally sets `RLIMIT_FSIZE` with SIGXFSZ ignored, and execs. The parent blocks in `wait_for`, reads the console and removes the directory. Standard error is inherited and never captured. `run_program` also uses the plain blocking `wait_for`.

I am adding a second way to start a run, in which standard input is a pipe the test keeps writing to. It must set up the child exactly as the batch path does, so I am moving the child side into one `[[noreturn]]` helper instead of copying it. The helper takes an already-open answers descriptor and an optional console descriptor. When the console descriptor is -1 it opens the console file itself. It always opens an `errors` file for standard error, and it checks the answers descriptor for failure together with the rest, which covers a failed `open` of the answers file. In the batch path `lost_console[1]` stays -1 unless `console_closed` is set, so one call handles both cases. The `.io` directory and the two file names also get one small helper, so the live path and the batch path create them the same way.

For the live run, the console stays a file rather than a pipe. A pipe would need a reader thread or non-blocking reads. A file can simply be reread until it ends with the expected prompt, polled every 10 ms for 3000 tries, which is the half minute the header promises. The parent closes its copy of the pipe's read end. It also ignores SIGPIPE, so a run that exits before reading its remaining answers makes `answer` throw instead of killing the test process. Finishing a live run writes the last text, closes the pipe so the program sees end of input, waits, reads both files and removes the directory.

Supplementary groups become a field of `run_options`. The child passes them to `setgroups`, and the default empty vector keeps today's behaviour of clearing them. This matters for permission tests in which access comes only through a group. `run_result` gains `err`, which both paths fill.

For hangs, I am overloading `wait_for` with a limit. It polls `waitpid` with WNOHANG every 5 ms, and once the steady clock passes the deadline it sends SIGKILL and falls back to the blocking wait, which reports 128 + 9. Only `run_program` uses the limit, at 60 seconds. The tarnvik runs keep the blocking wait, since stalled runs are already handled by their own kill path.

Elsewhere, the disk-full test builds its options positionally as `{c.limit}`. Now that the struct is growing, setting `file_size_limit` by name reads better and will not break if fields are reordered. The new edge-case test file depends on all of this: two runs on one file, a name redirected mid-dialogue, and failure reasons read from `err`. The tests to add should check that standard error text lands in `err` and not in `out`, that `wait_for_prompt` returns true at a real question and false when the text never appears, that a live run finished with an empty text ends cleanly on end of input, and that a run as another user with a supplementary group can reach a group-only file.